When a golden-file comparison fails, the failure report is hard to read for screen grids and traces. If a few rows change in place, the report prints a block of expected lines and then a block of actual lines. Unchanged lines in between are included, so I have to find the changed cells by eye, and only the first line gets a line number and section. When the texts differ only in their line ends, the report still names a line and prints empty excerpts. I want each changed line shown with its own location, expected next to actual, and a plain message when only the line ends differ.

Today describeFirstDifference splits both texts into lines and finds the first index that differs. It trims the common tail to get wantEnd and gotEnd, then walks the expected lines before that index to find the nearest "-- " heading. The report starts with "first difference at line N, line M of" that heading. Then excerpt prints up to shownLines expected lines marked '-' and the actual lines marked '+'. The line-ends note is added only when the line counts match, the byte sizes differ and first equals want.size(), and even then the excerpts are printed first.

The grid problem comes from the shape of that output. When the trimmed spans have the same length on both sides, some lines were changed and none were inserted or removed. In that case pairing want[i] with got[i] is exact, and a "-" line directly above its "+" line is much easier to compare than two separate blocks. So in that case I skip lines that are equal and print each differing pair with its own location. I stop after shownLines and then say how many more lines differ. The first line in the span always differs, so at least one pair is printed. When the spans have different lengths, the pairing would be wrong, so I keep the two excerpts and start them with "from" and the location of the first line. When first has run past the end of both line lists, nothing but line ends can differ, so I print only that message. That message no longer depends on a byte-size check.

Because every pair now needs its location, the heading scan moves into a helper, placeOf(lines, i), and I call it for each pair. The scan always uses the expected lines. Its loop is bounded by both i and lines.size(), so calling it with first equal to want.size() in the unequal branch is still fine. I drop the <algorithm> include, but I first check that excerpt and the rest of the file do not use anything from it.

Tests should cover four cases: texts that differ only in a trailing line end, one changed grid row reported with its heading-relative line number, several changed rows separated by unchanged ones with the unchanged rows left out, and more than shownLines differing rows ending with the "... N more lines differ" count. A fifth test should cover an inserted line, which still gets the two excerpts after "from".